When the engine is killed outright (SIGKILL, a power cut), the notebook kernels and whatever they started keep running. A notebook's own `vordak sql` child can go on holding the database, so the next run cannot open it. Today the engine cleans up by treating every process below it as the run's, which only works while it is alive. Nothing the run started should outlive it, however the engine ends. Each runner's kernel connection files should also stay in a place of their own and disappear with that runner. Normal stops and per-notebook time limits must keep working.

Right now `NotebookRunner` calls `adopt_orphans()` before starting the runner, so orphans of the kernels' children are reparented to this process. `stop_all()` kills every descendant of this process, the runner included, and reaps them. `stop_step(kernel)` kills the kernel's subtree plus any adopted orphans except the runner, for when a notebook's limit passes. All of this depends on this process being alive to do the killing. When the engine gets a SIGKILL, nothing runs. The kernels, which leave their parent's session, keep going, and so does anything they started. In the case I care about, that is a notebook's own `vordak sql` child holding the database.

Killing from this side can never cover that case, so cleanup has to belong to something that survives the engine, and that is the runner. The runner adopts and stops everything its kernels start. This side touches only the runner. It sends SIGUSR1 when a notebook's time is up and SIGHUP to stop everything. I start the runner with SIGHUP as its parent-death signal, so the kernel delivers the same request however this process ends. SIGKILL would be simpler as a death signal, but the runner could not clean up after it, and cleaning up is the whole point. The process-tree helpers drop out of this file, and `stop_step` goes away with them.

`stop()` sends SIGHUP and waits up to `kStopWait` (10 seconds). If the runner is still there, it sends SIGKILL and waits for it, then resets the child. The runner gives up on unkillable processes after five seconds, so 10 leaves it room to finish and exit on its own. For the time limit, `take_messages` no longer needs a pid. It only reports whether a line announced the notebook's kernel. The runner itself kills the kernel and writes the notebook back as far as it got, still within `kSaveWait`. `alive()` now also checks `child_->ended()`, because a runner that has exited by itself must be replaced, not written to.

Kernel connection files go in a directory made with `mkdtemp` under the temp directory and passed to the runner as `--connection-dir`. A small RAII holder removes it with `remove_all` on destruction. I declare it before `child_`, so the directory exists before the runner starts and outlives it. The destructor also stops the runner before either member goes away. If `mkdtemp` fails, the constructor throws `ChildError`, as the header already promises for failures to start. The constructor now takes argv by value so the flag can be appended.

Other parts need to follow. `RunningChild` needs a constructor that takes a parent-death signal, and it needs `wait_for` and `ended()`. The Python runner must accept `--connection-dir`, treat SIGUSR1 as "stop this notebook" and SIGHUP as "stop everything and end", and adopt its kernels' orphans itself. Those sides still need a look. Nothing in the engine should rely on being a subreaper any more.

The power-cut test should pin this down. Its first kill should fall while the transform notebook's own `vordak sql` child, having left its kernel's session, holds the database. After that kill, no leftover process from the run may remain, and the next run must open the database. The test no longer makes itself a subreaper to see descendants. It uses a shared `leftovers()` helper instead and checks which process holds the database file open. The usual checks still apply: every written file parses, and the steps that get redone are exactly the unfinished ones.